The effect-to-editor interface has one extension today, CTembrixFonctions, and it covers the first plug-in only. The second plug-in, Dovrena, needs a similar contract for its editor. That contract should include the options and defaults files, text parameters, comments and its own editor-idle work. It should not include the sequencer-preset and MIDI-preset families it does not have. The shared part should be declared once, so the two plug-ins cannot drift apart in the order or signatures of these calls.

Right now CTembrixFonctions extends CFonctionsVST and declares everything in one flat list. It starts with the file and text calls: EcritureOptions, LectureOptions, LectureFichierDefaut, EcritureFichierDefaut and ChangeCommentaires. Then come the sequencer-preset and MIDI-preset families, and it ends with IdleFunction. Dovrena could implement that interface and leave the preset families as empty stubs, but that would make its editor see calls it must never make. Copying the file-and-comment block into a second interface would duplicate declarations that must stay identical. So I am splitting the shared head into an intermediate abstract class, CFonctionsFichiers. It keeps those declarations in their current order and its destructor is overridden like the others. CTembrixFonctions will derive from it and keep only the preset families and IdleFunction. A new CDovrenaFonctions will derive from it too and add only IdleFunction, whose comment describes Dovrena's own idle work.

The order within each class is preserved. Tembrix's full set of members stays the same, only spread over two levels, and for CTembrix, which probably now reaches the interface through qpresets::FonctionsPresets<CTembrixFonctions>, nothing should change in behaviour. If any code depends on exact vtable layout across a boundary, it still needs a look. A test should check that both effects build, that CTembrix still overrides every pure virtual, and that a Dovrena editor can drive options, defaults, comments and idle through a CDovrenaFonctions pointer.